Searching archives only looks at the entries of the archive file itself. When a ZIP, RAR, CAB, 7z, tar or ISO holds further archives, the hits inside those inner archives are never found, so a search across bundled packages, backups or installers misses files that are plainly there. The search should be able to go into archives inside archives, down to a chosen depth. Compressed inner archives should be unpacked within sensible size limits, and anything that can't be opened should be reported with its full path chain.

The kind table, kKinds, describes each archive kind. Each entry holds its short name, labels, description, extensions, a signature check and a catalogue reader such as ListZipMatches or ListThroughLibarchive<LibarchiveFormat::k7z>. None of that tells the search how to get at the bytes of an entry. A nested search has to unpack inner archives that are compressed, and the new unpacking routine works through libarchive using its own UnpackFormat enum with kZip, kRar, kCab, k7z, kTar and kIso. The missing link is a mapping from ArchiveKind to that format.

I'm putting that mapping on the kind table itself as an optional field, unpack, on ArchiveKindInfo. The alternative the code invites is a switch somewhere in the nested searcher. That would drift the next time a kind is added, while the table already holds everything else per kind, and a missing initializer would stand out there. The field is std::optional because not every kind can be unpacked. ACE has its own reader, ListAceMatches, and gets std::nullopt. It can still be searched at the top level, but a compressed inner archive cannot be pulled out of it. I assume the nested searcher then reports such entries as unreadable rather than skipping them silently; that needs a look. The ZIP-family kind (odt, whl, nupkg and so on) maps to UnpackFormat::kZip, since those files are ZIP inside and are read with IsZip and ListZipMatches.

The header must include the unpack header for UnpackFormat, and <optional> if it isn't already pulled in. Every kKinds entry lists the new member explicitly, which keeps the table honest. Stored inner entries are read in place through StoredBytes, so the format only matters for compressed ones.

A test should check that each kind's unpack value is the one intended, ACE having none. It should also cover a nested search through each unpackable holder, for example a fixture inside a ZIP, inside a ZIP inside a ZIP, and inside a tar.gz, matching the new fuzz seeds. Finally, a compressed inner archive in an ACE holder should be reported, not lost.